Offers cannot be printed yet. The main window's "Angebot" and "Angebotsverwaltung" commands are still disabled with a "later version" hint. Even once the offer window exists, it needs a way to print an offer through the report engine, the way invoices and delivery notes already print. It also needs to produce a PDF of the offer quietly so the offer can be mailed. That PDF must stay readable after printing finishes, because a desktop mail program may open the attachment only when its user presses Send. It should sit in a folder private to this run.

Right now the document printer only knows invoices and delivery notes. `ReadInvoice` gathers the variables, the header row and the position records. `Run` then drives the report job from a `JobSetup`, and `ExportedPath` reports where an export went. There is nothing for the `angebot` and `angebot_artikel` tables. The offer window I am enabling in the main window therefore has nothing to call. I want a small `OfferPrinter` interface next to `InvoicePrinter`, with `PrintOffer(offerKey, PrintMode)` and `ExportedPath()`, and `DocumentPrinter` implements both. The offer window then depends on that interface and tests can substitute a fake.

Reading an offer mirrors the invoice path without its booking specifics. The settings variables stay the same: small-business flag, subcontractor, exemption text, layout and logo. The header comes from `angebot` by ANGKEY. Positions come from `angebot_artikel` ordered by id, with nulls turned into empty strings so the template sees text. The company variables are reused. The customer comes from `kunden` by KDID, and a missing or empty KDID falls back to 0 so the query still runs and yields an empty row. That matters because an unfinished offer has KDID NULL. Grouping is on when the highest ARTGRUPPE is at least 2. The opening and closing texts come from `texte` id 1, with the salutation line prefixed when the Design/Anrede setting is on.

The totals are the delicate part. The offer header stores only ANGBETRAG (net) and ANGBETRAG_BRUTTO (gross), not the tax mode or the per-rate figures. I could add a column for the mode, but old offers would still lack it. So I infer the mode from the stored amounts. If net and gross differ by less than 0.005, there is no tax. Otherwise I compute with `ComputeBookingTotals` in net mode, and if its journal net and gross both match the stored pair within 0.005, the mode is net. Anything else is treated as gross. The per-rate lines then come from the same arithmetic in the chosen mode. For gross, the net per rate is `rateNet` minus the tax amount. The three rate slots are left blank when there is no tax or when there are fewer rates. The printed sums themselves use the stored header amounts, so the document agrees with what the offer list shows.

The PDF export needs a folder. A fixed path under the shared temp directory would collide across runs and is readable by others. I use a `QTemporaryDir` with auto-remove switched off, create it once per printer and reuse it. If it has vanished, I create a new one. If creation fails, I throw a `store::DbError` carrying the error string, since callers already handle that type. The folder deliberately outlives the job, because a mail client may read the attachment late. Cleanup at program exit is something I still need to check.

`PrintOffer` clears `exportedPath_` first, so a failed export never reports an earlier file. It names the job "Angebot" plus the number and date, and sets the export file name and folder only in export mode. The designer step is passed through from `ctx_.designerMode`, as the delivery note does.

On the main window side, the "Angebot" and "Angebotsverwaltung" buttons move to the enabled list in the test. The new test should pin down three things: the offer window opens while the main window is hidden, a fresh offer with KDID NULL exists afterwards, and reopening removes it. For the printer I would test the mode inference on stored pairs that are net, gross and untaxed.